Reading an RF64 file gets slow when its ds64 table has many entries. Every chunk of the walk that carries the 0xFFFFFFFF-style size marker searches the whole table again. Looking up each chunk's 64-bit size should stay fast on large tables, and the answers should not change, including which entry is used when an id repeats.

Today the ds64 table is stored as a vector of ChunkEntry in file order. The entry's BodyOffset field goes unused in it, and the id is kept as a four-byte array. Ds64Size scans the table linearly with memcmp for every chunk whose 32-bit size says the real size is in ds64. That makes the walk quadratic in the entry count. I plan a small table type of its own holding the id as a little-endian uint32 and the size. I reserve the vector, then stable_sort it by id in ReadDs64, and look up with lower_bound in Ds64Size. A hash map is the other obvious option, but a sorted vector is compact and gives the first-match rule for free.

The stable sort matters. The old scan returned the first entry with a matching id. A stable sort keeps duplicates in file order, so lower_bound still lands on the first of them. "data" keeps its own DataSize path. Tests should cover an RF64 file whose table has repeated ids and should check that the first size wins. They should also cover an id that is absent, which falls back to size32, and a large table, to check the speed.